Two problems show up on Linux volume listing and lookup. First, on MBR disks that have an extended partition, the volume list includes the extended container itself, which the kernel reports as a tiny partition. It is not a real volume, and users should not see it or be able to pick it. Second, looking up a volume by its mount point fails when the path is written loosely, for example with a trailing slash or a redundant "./" segment. Such paths should resolve the same way as the exact mount point.

Today `disk_volumes` reads the partition table only to map numbers to PARTUUIDs. It then walks every partition sysfs reports and emits a volume for each one that fits inside the device. The kernel exposes an MBR extended container as its own partition (1 KiB, going by the comment I'm adding), so it slips through and appears as a bogus volume. The partition reader already parses the table and knows which entries are extended. So I'll have `platform_read_partitions` optionally return the numbers of extended entries through an out-parameter, and skip those numbers in the sysfs loop. I prefer this to guessing from a size threshold, which could also hide a genuinely tiny partition. The reader's signature change needs a matching update in its implementation, and other callers should still compile if the parameter is optional with a null default. That still needs a look.

In `platform_locate_volume`, mount-point matching compares the raw `volume_name` and the canonical path. Canonicalisation needs the path to exist and follows symlinks, so it can fail or land somewhere other than the mount-table entry. A simple lexical clean, `QDir::cleanPath`, removes trailing slashes and "." segments without touching the filesystem. I'll add it as one more candidate next to the existing ones.

Tests should check that an MBR disk with an extended partition lists its logical partitions but not the container, and that GPT disks are unchanged. They should also check that "/mnt/x/" and "/mnt/./x" locate the volume mounted at "/mnt/x".